The ranking screen test checks the row marks behind each name only in a thin band of columns between the longest name and the score. The main picture comparison skips the marks entirely, so most of each mark is never verified. A mark that is shifted, clipped, or drawn over the names instead of under them could pass. I want the ranking rows checked as the screen really stands: place numbers, the full row mark, the name in font 1 over it, and the four-digit score, all compared together in one expected picture.

Today RankingMismatches builds an expected surface filled with the unset value. It draws the place digits at x 171, the names at x 213 and the scores at x 394 for eight rows spaced 36 pixels apart from y 157. Anything left unset is not compared. A separate helper, RowMarkMismatches, renders sprite 293 opaque into its own strip. For each row it compares only columns 185 to 194 of that strip against the shot at x 196, skipping color-key pixels. So the mark is only sampled in a slice where no name text reaches, and the relationship between mark and name is never exercised. The layering the comment promises ("drawn over the row marks") is untested.

The cleaner approach is to put the mark into the one expected picture. In each row I position an NSprite256 for 293 at (196, y) and draw it onto the expected surface before the name, so the font's pixels overwrite it just as they should on screen. I leave the sprite's default transparency alone. Color-key pixels then probably stay at the unset value and are excluded, which plays the part of the old helper's skip of the color key. That makes RowMarkMismatches redundant, so I drop it and its assertion in TheRankingShowsTheStoredTableAndKeysDuringCurtainsDoNothing, and update the comment above the function.

The compared-pixel floor needs rethinking. It was 8 * 4 * 100, sized for digits and names alone. With whole marks included, far more pixels are compared. I raise the floor to 8 * 5000 so a broken draw that leaves the expected surface mostly unset cannot pass quietly. The test should pin down that every row's mark, name, place and score match exactly, with zero mismatches. Rows with empty names still get their mark and scores checked.